Extraction of many stored files is now expected to read small entries ahead together with their neighbours, some falling across the end of a piece that was read ahead. The existing test extracts a hundred files whose contents are just their indexes, so it never exercises that path. Extend it so the hundred-file extraction uses contents large enough to matter while still proving every file arrives intact.

The test ExtractionGoesByRowThroughLinksAndOnlyOntoWhatItMayReplace stores a hundred entries named F0 to F99 whose contents are only std::to_string(i), a byte or two each. It extracts them into "hundred" under a lowered RLIMIT_NOFILE, batches of 47 under a limit of 64, and checks each file and the count of SyncFileSystem calls, which is 3. Contents that tiny probably all fit in one read-ahead region, so no entry ever straddles the end of a piece read ahead, and a bug at that boundary would pass unnoticed.

I want contents of about 60000 bytes each, a repeated letter chosen by i modulo 26 followed by the index. Each is then small enough to be read ahead alongside others, and across a hundred of them some probably cross the end of a piece. The letter varies so neighbours differ, and the index suffix keeps every file unique, so data read at a wrong offset or from the wrong entry shows up. I'll put the generator in one lambda used both when storing and when checking, so the expected bytes cannot drift apart. The written count of 100 and the three SyncFileSystem calls should stay the same, and the test should keep pinning them.